Our SQL text helpers have two separate ways of turning a real number into an SQL literal, and they disagree. The text-helper version writes NaN as NULL, infinities as 9e999 or -9e999, and whole numbers with no point, so 100 reads back as an integer. The INSERT export writes null, 9.0e+999 and 100.0. Along with it sit several small helpers that nothing seems to use any more. I want a single real-to-literal rule in the project, and the unused text helpers, their declarations and their tests gone, so nobody picks the wrong one.

The header currently declares ReplaceIdentifier, ReplaceIdentifiers, ShortenText, FloatToSQL, DateToSQL and StringAtIndex next to the helpers that are really used, such as StripComments, FormatCell and IsBlank. ReplaceIdentifier depends on a file-local IdentifierMatches. That function builds a "shadow" copy of the text with CRLF, space, comma and parentheses turned into '~', then looks for "~old~" in it. FloatToSQL formats with QString::number using QLocale::FloatingPointShortest, sends NaN to "NULL" and sends infinities to "9e999" and "-9e999". The export code has its own RealLiteral, built on std::to_chars. It returns "null" for NaN and "9.0e+999" for infinity, adds ".0" to whole numbers, and switches to scientific form past 17 digits so the value keeps its shortest digits.

So the problem is two rules for one job. The text-helper FloatToSQL turns 100.0 into "100", and SQLite would then store that value as an integer. I could keep the text-helper version and fix it, but RealLiteral already covers the storage-class details, so that logic is the one to keep. I'll move it into its own shared header so the exporter and any later caller use the same function. The exporter's Float case then calls that shared FloatToSQL and converts its Latin-1 result to a QString. Once RealLiteral is gone, the exporter no longer needs <cmath> or <string_view>. I still need to check whether the shared header carries the to_chars include the exporter relied on.

The other helpers (ReplaceIdentifier(s), ShortenText, DateToSQL, StringAtIndex) look like leftovers. I still need a project-wide search to confirm nothing outside their own tests calls them. If the search finds no callers, they go completely: the definitions, IdentifierMatches, the header declarations, the <QDate> include in the header, and <limits> in the source. I'm doing the same cleanup in SqliteTable, where updateRow and insertRow also appear to have no callers. That has to be confirmed the same way, and their header declarations and any tests that use them need checking as well.

Next come the tests. The ReplaceIdentifier case table, the ReplaceIdentifiers ordering test, the ShortenText and FloatToSQL locale tests, and the date and list checks in the SmallHelpers test all lose their subjects. The IsBlank assertions in that test must stay, so I'll rename the test after what it still checks. The test file then no longer needs <QLocale> or <clocale>. The bad-input sweep presumably calls some of the removed functions too, and those calls have to go.

The shared real formatter needs tests that pin down the behaviour the exporter depended on. Whole numbers must keep ".0". Values that need more than 17 digits must come out in exponent form. NaN must give "null", and infinities must give "9.0e+999" and "-9.0e+999". Results must be the same under a German locale, and values like 0.1+0.2 and 1e300 must read back exactly. I'm carrying the locale check over from the old FloatToSQL test, because to_chars is meant to be locale-free and that should be verified rather than assumed.